When the plugin editor is embedded in a host, clicking anywhere on it steals the keyboard from the host, so host shortcuts stop working. The editor should take the keyboard only while its text-entry box is open and return it to whichever window had it when the box closes, whether applied or cancelled. The test user needs a way to check and drive this.

Today the host-side button handler in X11WindowHost::ButtonPressed calls TakeFocus on presses that do not go to the text-entry box, which sets the X input focus to the editor window. Opening the text-entry box also sets focus directly. Nothing ever hands the focus back. The fix in the host is to drop the focus grab on clicks, remember the previous focus window when the box opens, and restore it in CloseEntry, but only if the editor still holds focus. That check avoids yanking focus back after the user has moved it elsewhere.

In this file the test user, EditorUser, needs three abilities. FocusWindow reads the current input focus and returns XCB_WINDOW_NONE if the reply fails. SetFocus hands focus to a window, so a test can start with the host holding the keyboard. Uncover forces the server to send an expose for part of a window: it briefly maps a window of the user's own over that area and then destroys it. It translates the area's corner to root coordinates first and gives up quietly if that fails. SetFocus and Uncover sync so the next check sees the server's state. The test should check that the focus stays with the host after a backdrop click. It should then check that the focus is with the editor while the preset box is open, and back with the host after Escape and after Return. It should also check that an unused key like F5 still reaches the host.